Checking a whole project is slow when many drawings are closed. Every closed drawing is loaded from its DXF file and scanned one at a time on the calling thread, even though the machine has cores sitting idle. Closed drawings should be read concurrently, while the result stays as it is now. The drawings must stay in the order of the sources, each must come out exactly as it would if read alone, and missing or unreadable files must still be reported. Progress must be told once per drawing, in order, on the caller's thread, and cancelling must leave exactly the drawings reported so far.

Today scanProject walks the sources in order. An open drawing is scanned from its window's document. For a closed one it checks that the file exists and marks it Missing if not. Otherwise it resolves the file name, falling back to a case-insensitive lookup through appfolder::findNoCase, and calls cad::loadDxf and then scanDocument. A DxfError or any std::exception is caught and the drawing is marked Unreadable with the reason. After each drawing it records the title in byTitle and calls progress, stopping if asked. All of this runs serially, so a project with dozens of closed drawings pays the full DXF parse time for each one in turn.

The closed-drawing path has no dependencies between drawings. Each document is loaded fresh, and as far as I understand the DXF reader and scanDocument keep no state between calls, so they can run on separate threads. Open drawings are different. Their documents belong to windows on the caller's thread, so they must stay on the caller. Progress and the byTitle bookkeeping also have to stay on the caller so that the callback's contract doesn't change.

I first move the closed-drawing reading into a standalone readClosed that returns a ScannedDrawing, with the same Missing and Unreadable handling. Then I write a small worker pool owned by scanProject. It starts min(idealThreadCount, number of closed sources) threads, and never fewer than one when any drawing is closed. Each worker takes the next index from an atomic counter, skips open ones, reads the drawing and stores the result in a per-index slot under a mutex, then notifies a condition variable. The caller loops over the sources in order. For index i it either scans the open document itself or waits for slot i. This keeps results in source order and keeps progress sequential with i + 1, while the workers run ahead. I prefer plain std::thread with a shared atomic counter over QtConcurrent::mapped. Mapped would collect results only at the end, or would need ordered futures, and it would mix in the open drawings. Here the caller can consume results as they land.

Cancellation and errors need care. When progress returns false the loop breaks, and the reader's destructor sets a stop flag and joins. Workers check the flag before taking more work, so at most the in-flight reads finish, and nothing beyond what was reported ends up in the scan. Anything readClosed throws beyond the two caught types, which is probably only allocation failure, is captured as an exception_ptr and rethrown from take(), so it surfaces on the caller as before. The slot is reset after it is taken so memory is released as results go. If every source is open, no threads start. The sources list is held by reference, which is fine because the reader lives inside scanProject's scope.

Nothing outside this function should need to change. Its signature and the meaning of the progress callback stay as they are. I need QThread for the thread count and the standard threading headers.

The test should mix many closed copies that differ in size, so they finish unevenly, with one open drawing in the middle, one malformed file and one missing file. It should assert that the drawings keep the source order and paths. Each one should match a scan of that source alone, in status and in cable handles and refs. byTitle should point at the right entries. Progress should be called with 1 to n in order, on the caller's thread, with the correct total. A stop after the third drawing should leave exactly three drawings, the third being s2.dxf.